Several test files each define their own copy of the same small helper that reads a whole file into a string, and some also carry their own shell-quoting helper for paths. These copies are duplicated and free to drift apart. The photo metadata tests are one of these files. I want them to stop keeping a private reader and use the shared test support for reading a file's contents as text, like the batch tool tests. Results must stay byte-for-byte the same, including for binary content such as ICC profiles and JPEG segments with NUL bytes.

In the photo metadata tests, a file-local `Slurp` takes a path, reads it with `test::ReadFileBytes` into a `Bytes` vector, and copies that into a `std::string`. Almost every helper in the fixture relies on it. The exiftool tag listing is parsed line by line from it. The `-validate` output is filtered for lines starting with "Warning" or "Error". The MAE figure from `compare` is pulled out of the parenthesised part of its stderr text. The tests also use it directly: one checks that the XMP APP1 comes before the Exif APP1 after swapping, and another compares ICC profiles extracted by exiftool.

Nothing is broken. The problem is duplication. The batch tool test files each define the same four-line `Slurp`, and some also define a `Quote` that wraps a path in single quotes. The shared test support is the right home for both. Once `test::ReadFileText` exists there, each file can drop its private copy, and a later fix to file reading only has to be made in one place. This file is one of the callers to move over, together with the batch tool, scripting and safety tests.

Inside this file the job is mechanical. I delete `Slurp` and call `test::ReadFileText` at every place that used it: the tag listing, the validation listing, the MAE output, the APP1 order assertion, and the two ICC profile checks. I leave the local `Q` quoting helper here as it is for now. Swapping it for `test::Quoted` is possible, but its exact behaviour needs a check first. That is a separate edit, and I don't want it mixed into this one.

The shared reader has a real constraint that I must keep. It has to be exactly "bytes as a string", with no text-mode translation and no stopping at a NUL. The APP1 order assertion looks for `std::string("Exif\0", 5)` in a JPEG. The ICC tests compare raw profile bytes as strings and expect the size of `rgb.icc` to be 164. If `ReadFileText` ever trims a trailing newline, converts line endings or uses a C-string path, those tests would fail, or worse, compare truncated data. I will read its definition to confirm it builds the string from the full byte range, as `Slurp` did. I also want it to behave like `ReadFileBytes` when a file is missing or empty. The MAE helper relies on an empty or odd result falling through to the 1e9 sentinel when no '(' is found.

A few places read the same file twice, such as `xmpFirst` in the order assertion and `rgb.icc` across the two ICC checks. I keep them as they are. Caching the reads into locals would be a readability tweak beyond what this task needs. After the edit, nothing in this file should refer to `Slurp`. I'll grep to make sure no other test file still defines one that would clash or be missed.

The existing tests in this file already pin the behaviour. They should pass unchanged, because they exercise both text output (exiftool listings) and binary content (ICC bytes, a NUL-containing marker). If the shared helper has no test of its own yet, a small one is worth adding. It would write bytes that include a NUL and a trailing newline, read them back through `ReadFileText`, and check that the string matches in both length and content.